The calendar computed for a run period ignores the weather file. Real runs apply the weather file header's holidays and special days and its daylight saving period, and they drop February 29 when the file says leap years are not used. Our day-by-day calendar today takes holidays and DST only from the input document and always honours leap years. Schedules evaluated against it therefore disagree with the engine on holidays, DST-shifted hours and day counts. The calendar should honour the weather file's header. It should also respect each run period's choices about whether to use the file's holidays and its daylight saving period.

Today `calendar(model, env)` builds the days of a run period from the document alone. Inside the per-year `resolve` step it zeroes `special` and `dst`. It then marks special days from `model.special_days`, using the weekend rule to shift single-day month/day holidays when `env.weekend_rule` is set. It marks DST only when `model.has_dst` holds, wrapping around the year end when the end date comes before the start. Leap handling calls `is_leap(year)` directly in four places: the year setup, the two `ordinal_day` calls in the stepping loop, and `month_length`. Nothing lets a weather file change any of this, so a run against a file whose header disables leap years or lists holidays gets a different calendar than the engine uses.

I'll give `calendar` an optional pointer to a header summary. It carries whether leap years are used, an optional DST start and end, and a list of holidays. The pointer defaults to null, so existing callers and design days behave as before. Leap-ness goes through one local lambda that ANDs the header flag with `is_leap`. With no header it falls back to plain `is_leap`. All four uses must switch to it, or day-of-year and month length will disagree and the weekday back-calculation in the loop will drift.

For holidays, I put the weather file's entries first and the document's after, in one combined list fed through the existing loop. Later entries overwrite `special[jj]`, so the document wins where both name the same day. The weekend rule and multi-day durations apply to both sources the same way, since they go through the same code. The file's entries are included only when the environment's `weather_holidays` is set. For DST, the document's period takes precedence. The file's period is used only when the document has none, the header has one, and `env.weather_dst` is set. The existing wrap-around logic then applies unchanged. I considered merging the two DST periods, but a run has one period in force, and preferring the document's matches how I expect the engine to treat an explicit input object.

The two new environment flags come from the run period's "use weather file holidays and special days" and "use weather file daylight saving period" fields. I read them the way `weekend_rule` is read: anything other than a case-insensitive "No" counts as yes. That way a blank field takes the default of true, which the header comment records. Callers also need a way to turn header date strings into special days. A small `read_weather_date` wraps the existing `parse_date` and stamps type 1 on the result. I'm relying on the engine reading the Sunday slot for file holidays, and it returns false when a date doesn't parse so the caller can skip it.

Edge cases: a non-leap-aware header in a leap year must give 365 days with no Feb 29 and keep weekdays continuous across the gap. Unparseable or out-of-range dates already fall out through `date_day` returning zero or less. A null header must reproduce the old output exactly.

Tests should cover several cases. A run spanning Feb 2024 with leap years off should skip the 29th and have March 1 follow Feb 28 on the next weekday. A header holiday should appear with type 1 when `weather_holidays` is on and vanish when it's off. A document holiday on the same date should override the header's. Header DST should apply only without a document DST and only with `weather_dst` on. A wrapping DST period from the header should mark the year's end and start.